A seller may take an item off sale on the shop's own pages while a change of that item is uploading. A listing-state sync that runs during the upload correctly marks the record "instock". When the upload settles, though, the record goes back to the listing state it had when the upload took it. If the update was refused, the record then claims "onsale" while the shop holds the item in stock, and the counts are wrong until the next sync. After an upload ends, the record should match what the shop actually holds.

Right now a listing-state sync that reaches a record whose upload is running writes the shop's approve_status onto the record in place. It leaves the upload state alone, because the queue says the record is in other hands. SetShopListingState checks InOtherHands and only moves kUploadInStep and kUploadInStock outside that case. When the upload ends, SettleUpload merges only if somebody replaced the record meanwhile. Otherwise the upload's copy is put in place as it is, and that copy still carries the approve_status it had when the upload took the record. So the sync's news is lost.

Whether that is wrong depends on how the upload went. If the update went through, it sent the record's own listing state along, so the shop put the item back on sale, and the copy's "onsale" is the truth. If the update was refused, the shop never changed, and the sync's "instock" is the later news. That is why SettleUpload needs to know whether the upload succeeded. I'll add a `succeeded` parameter rather than trying to guess success from the copy's state. Its callers, probably in the upload step, still need a look so they pass it.

The fix goes in a merge helper, TakeListingStateSetMeanwhile. It acts only when the record in place differs from `before` in approve_status and the upload's copy still equals `before`. If the upload itself changed the listing state, that change wins. When it takes the current status, the copy's upload state should also follow the listing, the way a sync run right after the upload would leave it. The mapping from kUploadInStep to kUploadInStock and back is already written inline in SetShopListingState. I'll pull it out as StateForShopListing and use it in both places, so the two paths cannot drift apart.

Edge cases: a refused change leaves kUploadChangedFailed, and StateForShopListing leaves that state alone, so the record stays failed but lists "instock". Comparing "onsale" and "instock" ignores case so the helper matches the status strings. Any other status string copies approve_status but leaves the upload state as it was. A record that was replaced during the upload keeps the existing MergeUploadInto path, and the new branch runs only when a record and `before` both exist and the upload failed.

The test holds the taobao.item.update answer behind an AnswerGate. It sets the shop item to instock, runs a CGoodsSyncState through CHeadlessWait, and checks that the record read "instock" during the upload. Then it opens the gate. It covers two cases. In one, the update goes through, so the shop and the record end "onsale" with kUploadInStep. In the other, the update is refused, so both end "instock" with kUploadChangedFailed. It also compares the count deltas for the record alone: one local and one on sale for success, and one local, one in stock and one failed for the refusal. Deltas keep the cases from disturbing each other in one loop.

Some unrelated tests in another suite use single-line `if` statements around ASSERT and EXPECT macros. I'll wrap those bodies in braces while I'm in there, so a macro that expands to more than one statement can't catch a dangling else.